Activating the main window should be handled by the shop store, not left to the window: the first activation after start-up, or after closing a shop and reloading, ends the start-up, and every activation re-reads the page extension. This keeps the state correct across a reload.

Today ChiudiNegozio clears the open-shop state, shows and re-enables the window, and reloads it through CaricaFinestra. Nothing in the store reacts to the window becoming active. So AvvioCompletato, which decides when the splash goes away, and EstensionePagine are not kept in step there. I am adding a store method for activation. It reports whether this is the first activation and sets AvvioCompletato. Every time it runs, it takes the extension from NomeIndex on the window. Returning the "first" flag lets the window close the splash itself. Because the store owns the state, the reset done by ChiudiNegozio carries over on its own.

In the OnlyTheUsersCloseCompacts test, after ChiudiNegozio, I want to pin down three things: the first activation returns true, a second one returns false, and the extension is ".php" for the fixture's shop. I am also bracing single-statement ifs around EXPECT/ASSERT macros in the tests, since those macros probably expand to if/else and would otherwise give dangling-else warnings. Separately, riparaSolaLettura's return value goes unused, so it can return void.